The v2 live translation service does too much itself. Its reconnect backoff loop sits inline: sleeps, retry counting, terminal-error detection and failure reporting. The bookkeeping for a turn's preview and final revisions is also scattered across the send and answer handlers, which reach into turn records directly. That makes the service hard to read and the reconnect and revision rules hard to test alone. I want both concerns pulled out into units with their own small interfaces. Observable behaviour must stay the same: the same backoff delays, the same terminal-failure event, and the same rules for accepting or ignoring answers.

Right now scheduleReconnectIfNeeded spawns a task that yields once and then calls runReconnectLoop. That loop sleeps for the first delay and then calls establishSocket repeatedly. The delay index is the failure count, clamped to the last entry of m_timings.reconnectDelays. The loop stops when the socket comes up or the token is cancelled. On a terminal error (cancellation, authenticationRequired or invalidRequest) it logs and emits a failed event, unless its own token was cancelled. At the end it clears m_reconnectTask, but only if the stored handle still carries its own token, because a reset may have replaced it. startSession, performReset, the destructor and isReconnecting all poke at that TaskHandle directly.

I want that whole lifecycle in a KavrelLiveTranslationV2ReconnectLoop member. It gets a Host of three callbacks: whether the service is stopping, how to establish a socket with a token, and how to report a terminal failure. That mirrors how m_emergency already takes a Host. I prefer this to keeping a private coroutine on the service, because the loop can then be driven in tests with fake callbacks and no real socket. Its lambdas capture this, so the loop has to die with the service or cancel on destruction; the destructor's cancel call covers that. The establish callback reads m_hasConfiguredSession at call time, as the old loop did. The delays change with timings, so setTimings forwards reconnectDelays. The constructor calls setTimings(m_timings) so the loop starts with the defaults. The guard in scheduleReconnectIfNeeded keeps the stopping and no-session-no-handler checks. It drops the "already running" check, so start() has to be a no-op while a loop is running. isRunning() replaces isValid(). cancel() must also clear the running state, since performReset used to cancel and reset the handle in two steps. I still need to confirm the new class keeps the token-cancelled check before reporting. A reset-cancelled loop must not tell a newer session's handler about a failure. The helper isTerminalConnectionError moves with it.

The second concern is turn revisions. sendLatestPreviewIfNeeded, handleTranslationPreview, handleTranslationFinal, handleFinalAck and the preview branch of handleProtocolError each read and mutate LiveTranslationTurn fields. I'll give LiveTranslationTurnTable intent-named operations instead: takePreviewToSend, acceptPreviewAnswer, releasePreview, acknowledgeFinal and settleFinal. All but acknowledgeFinal report whether the state changed, so the handlers keep only the session and connection checks. The in-flight mark still has to happen before the send suspends. takePreviewToSend bumps clientRevision and records previewInFlightRevision and lastSentPreviewText synchronously. m_isReady stays checked in the service.

A few details need watching. handleTranslationFinal used to log the revision captured from pendingFinal. After settling, pendingFinal is gone, but it equalled result.clientRevision by the guard, so logging that value is the same. In the old preview and final handlers, the turn-key check came after the record checks. Now !turn short-circuits before the table call, so an unparseable key leaves the state untouched; that is arguably better. releasePreview with a missing turn and a nullopt revision returns true, as the old comparison of nullopt to nullopt did. That reaches the retry path, where the old code dereferenced the missing turn first.

The header loses m_reconnectTask and runReconnectLoop and gains the include and the member. The member sits after m_emergency, so it is constructed after m_turns and m_emergency.

Tests should pin down several things. The clamped backoff sequence. The loop stops on success. A terminal error emits exactly one failed event. A cancel during a pending attempt emits nothing. start while running does not spawn a second loop. On the table side: takePreviewToSend refuses while a preview is in flight or when the NFC-equal text was already sent. Stale revisions are rejected by acceptPreviewAnswer and settleFinal. releasePreview lets the same text be sent again.